The main window mixes the logic behind its remembered choices and start-up port choice with widget code. Examples are the settings keys and version guard, range checks on stored values, parameter-text validation, how the port list is built, and which port to select or connect to at start. None of it can be tested without building a whole window. I want these decisions in plain, window-free code that tests can exercise directly, with the window only applying the results. What users see must not change: the same settings are read and written, the same status messages appear, and connection behaviour at start-up stays the same.

Today the main window holds all of this itself. An anonymous namespace defines the settings version (1), every key string, and a `storedWhole` helper that accepts a stored integer only within a range. `useSettings` refuses a store whose version is greater than 1 when it reads cleanly. `restoreSettings` reads each key directly. The baud rate must fall between `minBaudRate` and `maxBaudRate`. The motor id must be 0 to 255, or it falls back to 0. Reference lines are three strings where "1" means on. Only a plain "false" hides the plot hint. A recording folder is used only if it still exists. `saveSettings` mirrors this by hand, writing "1"/"0" flags and skipping the baud rate when the text is no valid rate. `selectStartPort` and `portEntries` encode the port rules inline, and the parameter parsing sits in the parameter file. Every rule is reachable only through widgets, so none of it is tested.

I'll move the settings format into its own value type, `RememberedChoices`. It gets a `read` that takes the store and the current `Limits`, a `write`, a static `writtenByLaterBuild` for the version guard, and `writeRecordingFolder` for the one key `rememberFolder` updates on its own. The window then only copies fields in and out. The port decision becomes `chooseStartPort`. It takes the list, the wanted port, whether that port was named on the command line, and whether a connect was asked for. It returns an index, a message and whether to connect. Port listing moves out as `portEntriesWith`, and baud parsing becomes a shared `baudRateFromText`. I prefer plain values over keeping private helpers on the window because a test can then build a QSettings on a temporary file and check the results without a UI.

The restore path needs the most care. Today `restoreParameters` drops texts that are not numbers, are longer than 32 characters, are NaN, or fall outside the Limits. The new loop sets any non-empty field text and passes it through `editParameter`. That function rejects bad text by writing "0", painting it red and putting a message in the status bar. So `read` has to carry over the same filtering against the `Limits` it is given and leave an empty string for anything rejected. Otherwise a stale or corrupt store would greet the user with an error at start. The folder-exists check also moves into `read`, because the window now trusts any non-empty folder it gets back.

For the start port, the old order has to hold. A wanted port matches by location or by name. A named port that is not found gives "Port %1 was not found." and never connects to anything else. Only when no port is named does an empty list give "No port to connect to.". These messages never need to appear together, so one message field is enough. The connect flag is still consumed once through `std::exchange`.

The baud rate needs a look. Saving used to write only an in-range value and leave the old one otherwise. Connecting passed any parsed integer, or 0. If `baudRateFromText` applies the range, `write` should skip a zero rate so the stored choice survives. I also need to check that connecting with an out-of-range typed rate still behaves acceptably. Header includes change too: the port entry type leaves the window header, `QSerialPortInfo` is no longer needed there, and `QTimer` leaves the settings file.

Tests should pin the format itself. A store with version 2 is ignored. Out-of-range baud and motor values fall back. Reference flags round-trip as "1"/"0". Only "false" hides the hint. Missing folders are dropped. Field texts that are too long, NaN or out of Limits come back empty. A write followed by a read reproduces the same choices. For `chooseStartPort`, the tests should cover a found port, a missing named port with and without connect, an empty list, and a port that was never named.